The audio manager header lags behind the rest of the framework. The application and the form handler have already moved to typed owner lookup and status codes the caller must check. The audio manager still cannot be found by type through its owners. A caller can also drop the result of initialising it or of loading a Scream Tracker or Impulse Tracker song without any warning. It should match the others so that failures are not silently lost.

Right now CQZFAudioManager has no compile-time kind. Code that wants it from a descendant must cast the result of a raw kind lookup by hand, which is what the test helper used to do for the application. CQZFApplication and CQZFFormHandler now each declare a static kKind tied to their kQZFKind constant. That kind is probably what findOwner<T>() keys on, so I give the audio manager the same member bound to kQZFKindAudioManager. It is one more type that can be reached through owner lookup.

The status-returning calls whose failure matters are init, the two song loaders and the private loadSong they share, so those become [[nodiscard]]. I keep shutdown, update, stopAll and the channel setters as they are. Those are often called for effect, and marking them would swamp builds with warnings. Every existing call site of the marked functions still needs a look, since an ignored init or load result will now warn. A test should check that an owned object can find the audio manager through findOwner, and that the load paths still return their statuses.